Importing a SPICE deck is too blind. The user must pick input, output and common nodes from an empty choice, even for a deck that no choice of nodes can import. The Datafile is then written at once, without saying what was dropped or changed and how far its response strays from the deck's. The user should get suggested nodes, an early refusal for such a deck, and a summary to confirm before anything is written. Also, a bad frequency range typed for SPICE export gives a vague error. It should name the box and the exact fault.

Today `ImportSpiceNetlistCommand` reads the deck and checks that it has at least 3 nodes. It then calls `ChooseSpiceNodes` with only the node list, builds `SpiceImportOptions` from the answer and calls `ImportSpiceDeck`, which returns the Datafile text. Any `KelvorError` is shown as long text. On success the text goes straight to `WriteFileAtomically`. So the user picks nodes with no hint, and for a deck refused for reasons unrelated to roles, they only find out after choosing. Nothing they are told covers what the import approximated or dropped.

I want the import side to do three things. First, ask for a proposal with `ProposeSpiceNodes(deck)`. Second, run a trial import before the question. Where the proposal leaves a role empty, I fill it from `nodes[0]`, `nodes[1]` and `nodes[2]`, which the earlier node-count check guarantees exist. If the trial throws `SpiceImportRefused` and `RolesOnly()` is false, no choice of nodes can help, so I show the refusal and stop. A roles-only refusal is fine at this point, because the user is about to choose. Third, the dialog gets the proposal, with empty strings for roles it could not guess, so the user starts from a sensible default rather than blank boxes.

`ImportSpiceDeck` now returns a `SpiceImport` holding the datafile and its notes. After the real import I measure fidelity with `MeasureFidelity` over `FidelityRange(deck, {})`, probably the deck's own sweep. The user sees a summary through `Ask` with OK/Cancel, and only a Yes leads on to writing `imported.datafile`. A long list of notes would swamp a message box. I therefore show the first 20 and count the rest as "and N more notes". Then comes the fidelity line, plus the warning text when `FidelityWarns` says so. I keep `ShowRefusal` as one helper so both refusal points look the same. I catch only `SpiceImportRefused` around the imports. Other `KelvorError`s fall to the outer catch, which shows them through `ShowError` as before. I reuse one options object rather than building two, so the file name and today's date stay the same between trial and real import.

Export has its own problem. `ParseFrequencyRange` plus `FrequencyRangeProblem` from input_checks gives a pass/fail and a generic message. The alternative is to keep that pair and make the message richer. But that parses twice and the two can drift apart. A single `ReadFrequencyRange` call that returns the range or a problem naming the box ("Start (Hz)", "End (Hz)") removes the mismatch. Once nothing here uses input_checks, its include can go.

The same reader has to be adopted elsewhere. The Bode form's `RangeFromBoxes` needs its box names and a points-per-decade check that returns an optional problem. The command-line `RangeFromArguments` should report "--from"/"--to", and `--ppd` should go through `PointsPerDecadeProblem` too. `ParseFrequencyRange` can remain as a thin wrapper for callers that only want the range.

Tests should pin the exact problem texts: blank, unparsable and non-positive starts; an overflowing end; an end not above the start; and a span over the decade limit. They should also check points-per-decade at and just past its upper bound. For import, it is worth checking that a refusal not about roles stops before the node question, that a roles-only one still reaches it, and that Cancel on the summary writes nothing.